Pressing Alt by itself puts the keyboard on the menu bar's first title, but pressing Alt alone again does not give the keyboard back to the window. Escape does this today. Alt should toggle the same way Escape leaves: the title highlight clears and the bar loses focus. This matches what users expect from desktop menu bars.

In the key router's event filter, a lone Alt release always calls focusMenuBar(). So when the bar already has focus and a keyboard title, a second Alt just focuses it again instead of leaving. The fix is to leave the bar on that release when it was active, the way Escape does. The catch is timing. By the time Alt comes up, the menu bar may already have let the keyboard go on its own. So checking hasFocus() at release could read the wrong state. I record m_altLeavesBar when Alt goes down instead, requiring both focus and a non-null keyboardTitle(). A press is filtered once per widget it passes through, so I only sample it when m_altAlone is not already set. Otherwise a later pass would overwrite the first reading.

The existing test for keyboard title highlighting gets a new step after the Escape case. It presses Alt on the main window and checks that titles[0] is the keyboard title. Then it presses Alt on the bar and checks that the keyboard title clears, the bar has no focus, and titles[0] looks plain again. The step ends with the bar plain, and the steps after it start by pressing Alt on the main window themselves.